The layer-import window keeps its field choices and its source preview as loose cells in table widgets, so the choices can be reached only by digging through those cells. Its public members also carry Delphi-style names (EFile, BImport, MemoCheck, GridFields and the like) that match nothing else in the Qt code. Tests and callers that drive the window have to poke at widget cells. I want the field choices and the preview held as proper models that can be read directly, and the members renamed to plain descriptive Qt-style names, with the import working as before.

At present LayerImportDialog shows two QTableWidget grids. GridFields has three columns ("Поле шару", "Що містить", "Поле джерела") and is filled by fillFieldGrid. GridPreview is filled by showPreview. The chosen source field for each layer field therefore sits in the cells of the grid, probably as an editor widget or item text, with a "(немає)" helper standing for no choice. Anything that wants the mapping, such as request() when it builds the ImportRequest or a test, has to read it back out of the widget. The slots and members keep names like BFileClick and EKind, which read poorly next to the rest of the code.

I plan to hold the state in models: a FieldChoiceModel for the fields the steps read and the source field picked for each, and a SourcePreviewModel for the preview rows. Both are declared in gis/ImportTables.h, kept as dialog members, and shown through QTableView. The dialog exposes fieldChoices() and preview() so tests can set and read choices without touching cells. The choice column needs an editor, and a shared ChoiceDelegate probably provides it. I keep using the existing QTableWidget only if I am willing to keep reading state back out of widgets, which is the problem here. While the header changes anyway, I rename the members and slots to fileEdit, importButton, checkClicked and so on, and the object names change with them.

Every user of the old names has to follow. That includes the tiling-import test, which now uses kindBox, importButton and checkText, and probably other tests that click or read by object name, which still need a look. Tests should check that the rows of fieldChoices() match the fields the chosen kind reads and that a choice made there reaches the written layer. They should also check that preview() fills when the source is set, and that the tiling question and check text still behave as before.